The load path in CMainWnd's document loading carries step-number comments like "// 4." and "// 5, 6." with nothing after them. They point at a numbered sequence that no longer lines up with how the work is split between LoadDocument and LoadDataFile. Someone reading LoadDataFile cannot tell what each block is for without reverse-engineering it. The bare numbers should become short sentences that say what each stage does and why it sits where it does, so the load order can be understood and changed safely. Behaviour must not change.

LoadDocument picks the data file and LoadDataFile does the rest. Along that path the comments are numbered "1." through "11.", and most of them are only the number. The working-copy step and the app bar step have real text, as does the first step in LoadDocument. The scaling through resolution_.ApplyResolution, the title read and hand-over check, the pre-load scripts, the icon, ApplyWindowSettings, host.Redraw and the page build are marked only "// 4." through "// 11.". The numbering also spans two functions, so "1." sits in LoadDocument and "2." starts LoadDataFile. That suggests one procedure that was split, and the numbers no longer help anyone.

Renumbering would keep the same weakness, and a bare number still says nothing. So I will drop the numbers everywhere and write one sentence per block that says what it does and why it sits there. The scaling runs on the working copy before anything reads positions or sizes. The title names the window, and when `check` is set, an instance already showing that title gets the document and this one returns false after tracing the hand-over. The pre-load scripts run before the page is built, with load.paths from MakeLoadContext for resolving. The icon resolves against the document's folder and is used only if services_.files reports a regular file. The app bar or window type decides style and placement. The window redraws. Then the page is built and sized. On the three existing comments I only strip the leading number.

Every sentence has to match what the code does. I need to read the rest of the page-building block past document_.main_page() to confirm that "sized to the window's client area and told it has loaded" is accurate. If it is not, I will reword that comment rather than claim more than the code does. I also have to be careful that the hand-over sentence describes the `check` condition correctly and does not suggest it always runs.

No code or ordering changes, so behaviour is the same. No new test is needed. Building and running the existing load tests is enough to confirm that nothing besides comments was touched. I should also search for other "step N" references to this numbering, for example in docs or other comments, and remove them so nothing points at numbers that no longer exist.